Launching the game a second time while it is already running opens a second, independent game window, and both may compete for the sound device. A second start should instead bring the running game's window to the front and exit. A run that only takes a screenshot must still start a game of its own.

Today main builds the QApplication, reads the command line, sets up fonts, the platform and sound, creates MainWindow and shows it, no matter what else is running. Each start is a complete, separate game. I need a check that runs after readCommandLine, because the screenshot case must skip it. It has to run before the platform starts sound and before the window exists, so a second start opens nothing.

I plan to put this in a small SingleInstance object with two jobs. isOnlyGame tells the program whether it is the first game, and it probably asks the running game to raise itself when it is not. bringToFrontOnRequest(&window) is called once the window exists, so later starts can reach that window. A second start with no screenshot path returns EXIT_SUCCESS, because nothing went wrong. Tests should pin down three cases: a second start exits and the first window is raised; a screenshot run proceeds while a game is running; a first start proceeds normally.